Exporting a grid or a dataset to a spreadsheet reaches for one process-wide data module to find and remember the folder of the last export. With several windows, each over its own database file, that remembered folder lands in the wrong place. Each window should read and save the export folder in its own database, and the export tests should go through that same per-window path.

Today chooseWorkbookFile calls the free functions RememberedFolder and RememberFolder with ExportFolderSetting, which probably go through a global ShareDM. The main form already drops its dataModuleConnection() lookup of ShareDM and takes a TShareDM reference instead. The export helpers are the remaining hidden dependency. So I give ExportGridToExcel and ExportDataSetToExcel a leading TShareDM& and pass it down to chooseWorkbookFile, which then calls dataModule.RememberedFolder and dataModule.RememberFolder. Deriving the module from the query's connection would be indirect, because a Query only knows its Connection, not the module that owns the remarks. An explicit parameter is clearer and matches how the form is now built. Failing to remember the folder still only gets swallowed as a DataError, so the export goes on.

In the test file every call must gain w.db.dm() first: the dataset export over the Store query, the grid export whose before-hook waits on a semaphore for the button click, and the grid export with the "入库列表" header and "合计" footer hooks. The assertions stay the same. They should still show the exported contents and that nothing extra opens. Other callers in the form probably need the same argument, passing m_dataModule, and I still need to check them.